The control-skin code still works against the old per-window record type and reads its hover state through loose fields (hover_candidate, hover_button, hover_family). Window skins now have their own type in their own header, with hover state grouped together. The control side should use that type throughout, so that both halves share one model of a skinned window and stay in step.

Today this header includes window_record.h, and family_list, note_hover and owner_record all take or return a WindowSkinRecord. The button procedure gets the owner record and then reads and writes hover_candidate, hover_button and hover_family directly, and the list, header, updown and trackbar procedures each get the owner record and zero hover_button directly. The window side now offers WindowSkin in window_skin.h, with the hover state grouped under control_hover as candidate, shown and family. I retype these declarations and swap the include, rather than keep an alias to the old name, which would leave two names for the same thing. The definitions and every procedure that touches hover state must follow. Zeroing the old hover_button becomes zeroing control_hover.shown.

I also rework owner_record. It first asks the control's skin for owner_window and looks that up with find_window_skin. It falls back to the "Hw_FuID" owner-index property when the control has no skin or its skin has no owner_window. The comment here already says lookup goes through the skin, to avoid a window-server round trip under Wine. draw_owner_button then takes the WindowSkin directly instead of an index. A test should pin down two things. Hover repaint fires only when the candidate or family changes, or when `changed` is set. A control with no skin still resolves its owner through the property.